Saved games can't be loaded if they contain an array whose elements were all deleted by the array functions. Such an array keeps a dimension of size 0, and loading rejects it. Loading should accept it as an empty array, keep rejecting malformed data, and have a test that covers both.

Right now TParamArray::Load reads the dimensions and the element count, then calls ElementCountFor(dims) inside a try block to get the expected count. The emptied-array case fails there: ElementCountFor probably refuses a size of 0, and that error goes through reader.Fail. Also, when there are no dims, the current code requires a count of exactly 1. I'm going to stop using ElementCountFor for loading. Its checks belong to script-time SetDimensions and shouldn't decide what valid saved data is. Instead, Load gets its own loop. It rejects negative sizes and the count if it is above kMaxElementCount. The product is clamped to kMaxElementCount + 1 so it can't overflow, and it has to equal the count.

The test needs to cover each type from PT_INT through PT_STR. A normal {2,3} array with element 5 set must round-trip: the reader ends at the end of the data, the dimensions match, and the value at element 5 matches. A hand-written stream with one dimension of 0 and zero elements must also load. After that load, ElementCount() is 0, and AsString() throws "配列の添字が不正です", so an empty array never reads as a value.